An open port's record is found by its descriptor number. A host that already holds many descriptors can therefore fail to open a port once the number it gets is past the table's end, even with few ports open. By then the device has been opened, made exclusive and possibly set raw, and only then is it given up. The limit should be on how many ports are open at once, not on descriptor numbers. An open beyond that limit should fail with EMFILE, like any failed open, and leave the device as it was. Closing a port should free its place.

Today CommOpen opens the path and, for a tty, takes exclusive use with TIOCEXCL and writes raw termios. Only after that does it check fd against kMaxDescriptor and take ports[fd]. The handle is fd plus one, which is why the pty tests get the descriptor back with handle - 1, and FdOf recovers it from a record. The result is that a process with a high descriptor number hits EMFILE through no fault of the layer's own. When that happens the device has already had its termios changed. Abandon only keeps why the open failed, drops the exclusive lock and closes the descriptor.

I want a fixed set of port records that is separate from descriptor numbers. CommOpen takes a free record before it touches the device. If there is none, it fails with "open" and EMFILE, and it never opens the path. The rest of the open moves into a helper, OpenInto, which fills the record it is handed and stores the descriptor in a new fd field. On any failure the caller gives the record back. Publishing the record stays the last step, as the release store of the open flag was before. I could instead keep the fd-indexed table and just make it larger. That only moves the limit, and it still changes the device before refusing it, so I don't go that way.

With EMFILE gone from Abandon's callers, the overload that took an explicit error has no use left. Abandon can use the plain Failed path with errno. CommClose must still free the record before it closes the descriptor. Once the descriptor is closed, its number can belong to another file, and a concurrent open could take it. Freeing the record has to do what close did by hand: clear the open flag and reset aheadAt and aheadEnd. I still need to check where that reset belongs and whether OpenInto sets the read-ahead positions itself.

Every FdOf(port) in the modem, state, read/write and drain code becomes port->fd. The record type and its lookup move into a header that the tests can include. The pty tests stop doing handle - 1 arithmetic and ask the record for its descriptor. Handle decoding now lives in PortOf, which I need to check so that it rejects stale or out-of-range handles.

The old test that opened hundreds of NUL ports at once no longer describes the behaviour. The new one should open exactly as many ports as there are records. A further open of a pty should then fail, and taking the lone failure should report "open" and EMFILE. A forked child should still be able to open the pty, which shows it was not left exclusive. After one of the NUL handles is closed, opening the pty should succeed, which shows the close gave its record back.